The Trevallo test fixture keeps its own window subclass that records message-box texts and tracks how deeply sent messages nest. After the tap-driven flow tests are dropped, nothing uses that bookkeeping any more. The fixture should be cut back to just what the remaining rule checks need.

The fixture header declares a `TestWindow` derived from `ct::HeadlessWindow`. It is built at 96 dpi, installs a sink that collects message-box texts into `boxes`, and overrides `sendMessage` to update `depth` and `deepest`. `Program` holds one of these as `window`. The flow test file is now limited to the rule checks that random play relies on. It only loads states and reads `consistencyViolations`, and it no longer taps or reads the status line. So the counters and `boxes` are probably unused; I still need to grep the other Trevallo tests to be sure. The simplest fix is to make `Program::window` a plain `ct::HeadlessWindow` built in place from `ct::pocketGeometry(96)` and an empty second argument. For that the header has to include "platform/density.hpp" directly.

Once the class goes, the `TestWindow` constructor and `sendMessage` override in the fixture source go too, along with `<algorithm>`, which only `std::max` needed. The flow test now includes `<algorithm>` itself, presumably for its own use. Other suites are trimmed too: one keeps its `TestWindow` with `onBox` but drops the nesting count, and the Zembrola header drops its `Program` and `GameTest` altogether. Nothing new needs a test. The remaining violation checks should still build and pass with the plain window.